Several comparison test files each carry their own copy of the same fixture. That fixture wires a master and a target structure to a recording executor and a comparer, and it filters the recorded statements by object kind. The copies have already started to differ in small ways, for example in how they drop empty section closings. I want one shared fixture in the test kit, so every test records and filters comparison output the same way and a new test file does not need yet another copy.

In this file the local Comparison struct builds two TDBStructure objects and sets each one's server type and SQL server version. The defaults are stInterBase and st_Firebird_30. It points a TQuarnel at both structures and at a RecordingExec. Run() calls Compare and collects every non-empty comment, plus every statement whose ObjKind is view, trigger or procedure, each one prefixed with its action code in brackets. Another test file has nearly the same struct. Its constructor only takes a type, and it filters on procedure, view, field and trigger. It also strips empty strings afterwards, where this file skips them during the loop. The two ways should give the same result, since both drop trimmed-empty comment lines. I still need to confirm that no non-comment statement text there is blank.

I'll move the struct into the shared ObjectsKit as RecordedComparison. Run will take the object kinds to keep, and the constructor will have defaulted type and version arguments, so both existing call forms keep working. Each file then keeps a thin Comparison that inherits the constructors and pins its own kind list. Both() stays local here because only this file uses it. The include for qnlQuarnel.h moves out with the struct. The member names master, target, exec and q must stay the same, because tests reach into them directly.

For testing, the existing view, trigger and routine expectations should pass unchanged. Any difference in output would mean the shared filter behaves differently from the old local one.